Operators on the station run under different accounts and share the photo folder. Loading a member photo into a database field, or saving one out, still opens whatever sits under the file's name. A pipe, device, link or oversized file left there by another operator can stall the station, be written through, or be read. Loading and saving should behave like the other shared files: only plain files, replaced whole, readable by the operators' group. A load that fails for any reason other than a missing file should be reported, not silently ignored.

Today LoadFileIntoField opens the path with QFile, reads all of it and sets the field, wrapped in a catch that swallows any std::exception. A pipe would block the open, a link is followed, and any size is read. SaveFieldToFile uses QSaveFile, which writes a temporary file and renames it over the target but sets no group permissions. The settings, camera-choice and photo-image code are moving to the shared read and replace helpers in util/safefile.h, and this file should match them. For loading I use ReadSharedFile with MaxSharedFileBytes. I ask it whether the file was simply missing. When it is, I return quietly and the field keeps its value, as before. For any other failure I throw std::runtime_error with the helper's reason, so a planted pipe or an oversized file surfaces instead of looking like "no photo". That changes the contract, so every caller of LoadFileIntoField still needs a look to see how it handles the exception.

For saving I keep the comment's intent (no torn file, no leftover tail) and call ReplaceSharedFile with GroupAccess::Read. A link under the name is then replaced rather than written through, and other operators can read the result. Saving stays silent by design: the returned result is ignored and the catch stays. Tests should plant a pipe, a symlink and an oversized file under a photo name. Loading must not block and must throw for the pipe and the oversized file. Saving must replace the link and leave its target untouched. A missing file must leave the field unchanged, and a saved photo must be group-readable.